When the settings file cannot be loaded, the program shows only the general "Could not load the program settings." message. That gives no hint of the real problem: the path may be a folder, a FIFO or device, a link to nothing, a file too large, or a system error. The message should name the file and give the cause, so a user can fix it. A file that could not be read must also not be overwritten at exit.

Today CSavedOptions::Load takes the profile lock, calls ini.Load(), and just returns false when that fails. Nothing is recorded about why. m_configPath also stays set, so the destructor's Save() probably tries to write over a file we could not read. The profile reader is about to report the reason through Error() and ErrorNumber() as a ProfileError. That needs the header to include platform/profile.h instead of forward-declaring CProfileFile. The options object then keeps the error, the errno and the path, and clears m_configPath so nothing is saved.

I add LoadFailureText() rather than have the caller assemble the message, because only this object knows whether a file was involved. When no settings folder could be had, the error stays ProfileError::None and the old general string is returned. Otherwise it fills the string with the display name and the cause: a resource string per kind, or strerror for System. Lines skipped for length only go into m_loadProblems. A test should check each error kind's text, the None fallback, and that a failed load leaves the file unwritten.